The digit-record framer accepts a record too eagerly. It takes a run as a record as soon as 18 bytes have followed a silence, without ever seeing the line go quiet after them. A longer burst or trailing noise can therefore pass as a good reading. A line error reported during the run does not spoil it either.

A record should count only when it is exactly 18 bytes, has a proven silence both before and after it, and has no line error within it. When a run is thrown away, it should be possible to tell why. After an open or reconnect, framing should start fresh.

Right now `DigitRecordFramer::Take` works one byte at a time. It gets a `queued` flag and the read's start and end times, and from those it guesses the earliest and latest moment the byte could have arrived. It finds a silence when the byte's earliest time is at least `silenceUs_` past the latest time of the byte before it. It also decides whether the byte "joined" the run. Once framed, it stores bytes and returns true at the 18th. After that it unframes and demands a new silence. Nothing checks what comes after the 18th byte. A 19th byte right behind it only makes the next run unframed. Line errors play no part in any of this.

The root problem is that a record is closed by counting, not by timing. Its end has to be a silence just like its start. Otherwise an overlong run, or two records with too little gap between them, can yield 18 bytes that look valid. The per-byte queued/not-queued guessing is also hard to reason about, and it has no way to express "the start of this run is unknown".

I want to feed the framer whole reads. Each read carries its bytes, its start and end times, and any line error. Bytes pile up into a run, and `lastByteByUs_` moves forward to the read's end. A silence is proven only by a read that returns nothing, with no error, and starts at or after `lastByteByUs_ + latencyUs_ + silenceUs_`. The latency term covers the gap between a byte finishing on the wire and it being readable, so an empty read that starts that late shows no byte followed within the silence. At that point the run closes. It is a record only if its start was known, no line error was seen, and the count is exactly `kDigitRecordSize`. Any other non-empty run is dropped, and the reason is kept: unknown start, line error, too short, or too long. I expose the due time so the caller can schedule the next poll instead of guessing.

There are edge cases. A read with a line error but no bytes still has to spoil the run, so it must not count as an empty read. Runs longer than 18 keep counting but store only the first 18 bytes, so "long" can be told apart from "short". After an open or a reconnect, `Restart` acts as if a byte of unknown place had just been read. That marks the start unknown, so whatever is in flight gets discarded. The first good record then has to follow a proven silence.

Other code has to change with this. The poller has to build the read descriptions and call with them. The session can no longer take the last 18 bytes of what it received, because the reads on either side of the record now hold bytes from beyond its silences. It should copy the framed record from `RxBuffer` instead. Tests need a way to reset the polling state between cases. In the reconnect test, the record arrives later, and the weight appears only on a tick after the line has been quiet long enough.

The tests should pin these down: no record is reported until the trailing silence has been seen; exactly 18 bytes framed by silences is accepted; 17 or 19 bytes are dropped as short or long; a run carrying a line error is dropped; and after a restart, bytes already in flight are dropped as having an unknown start.